The deep receiver makes things up from the noise. With half a minute of noise alone it still decides characters, and only the squelch keeps them from being printed. When a transmission starts out of noise, the move from the noise into the first tone is read as a symbol, so the text begins with garbage before the characters that were sent. The receiver should decide nothing on noise, even with the squelch ignored, and it should start a transmission on exactly its own first characters. The squelch figure should also be steadier.

Today the sequence decoder, deep_sequence, only has tone states. Every period has to be explained as a move between tone positions, so noise always yields some best path of symbols. The squelch hides this on pure noise, but at the start of a transmission the first real tone pairs with whatever tone the noise picked and forms a symbol. Raising the gate would not fix this, because the decoder itself has no way to say "nothing here". So I am giving the decoder a state without signal. Its score per period comes from silence_likelihood, which is compared against the tones' ln I0 scores. Entering or leaving the state costs silenceCost. The signal's energy over the noise is counted up to silenceCap, and silenceBias sets how strongly no-signal is favoured. All of these go in DeepTuning, with silenceState as a switch, so the command-line tuner can try them.

The first tone after silence needs care. It may straddle two periods, so the decoder has to allow the same tone again as no symbol. Moves into or out of silence are no symbol either. restart_sequence seeds the metrics to begin in silence or on a tone. After a timing change, redecide has to restart from where the last decided move left things, so I keep inSilence_ and reset it in reset(). symbol_or_gap turns an unheard period into a gap.

For the squelch figure, symbol_level takes a reach argument capped at kMaxReach. It uses nth_element, and when the count is even it takes the lower middle value. The default squelchReach is 2, which means five periods. heard still uses reach 1. Tests should check that noise at factors 1 and 3 decides nothing even with the squelch ignored, and that a transmission out of noise begins with exactly " \n" and the body, over a few seeds.